The source doesn't match the formatting the rest of the project is being brought to. Lines that overflow the column limit are wrapped by hand, short function bodies are split across lines, and include blocks are ordered inconsistently. The tree should format cleanly under one consistent style so that formatting checks pass and reviews show only real changes.

In this test helper, `frame` builds a baseline frame header. The header is a braced string with a precision byte, height and width split into high and low bytes, and the component count. That initializer is packed onto two long lines that wrap by hand in the middle of the list. The formatter wants it laid out one way. Because the list does not fit on one line, it places each element on its own line, aligned with the first element just after the opening brace. The bytes, their order and the per-component loop that follows all stay exactly as they are. Only whitespace moves, so the header produced is byte-for-byte the same.

The rest of the tree gets the same treatment. Short bodies collapse onto one line, over-long conditions rewrap, single-line if/else pairs split, and system headers sort ahead of standard ones. I'm not editing by hand here; I'm taking the formatter's output, so the result stays reproducible. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.